When the editor captures the canvas with a transparent background, the draft save and the export render hide the background in different ways. The draft path hides every image view that carries the background tag and puts each back to its own earlier state. The export path hides only the single view returned by backgroundView() and restores it by hand after rendering. Both should follow one rule, so a canvas with several background images exports the same way it saves.

Today the file that leaves the editor and saves drafts holds a private RAII class in an anonymous namespace. It walks the canvas's subviews and, when asked to hide, hides each ImageView tagged kBackgroundTag. It records each view's prior hidden flag and restores that flag in its destructor. renderExportImage does something narrower. It takes backgroundView(), hides it when m_isTransparentBG is set, and restores it after renderAsync. So any extra tagged image views stay visible in exports, and the two paths can drift further apart. I'll move the class into its own editor header as CanvasHiddenBackground and use it in both places. I'm not teaching the export path to loop, and I'm not exposing the anonymous class, because a shared type keeps one definition of "background" for both. The tag itself now comes from CanvasTags::kBackground, which draftcapture also drops its local 111 for.

The export case still needs care. renderAsync copies the tree on the interface thread, so the hidden state has to hold until that call returns. A scope-bound object in renderExportImage does exactly that, because it restores at function exit, after the copy. When hide is false nothing is touched. A view that was already hidden stays hidden afterwards. The draft file then no longer needs <vector>, and the export file drops its imageview include. A test should check that a canvas with two tagged image views exports with both hidden. It should also check that each view's original hidden flag comes back afterwards.